The tag-tools test still launches the main window the old way: a bare TestEnv plus StartOrvane, and Qt's stock test entry point. The sibling shortcut tests have moved to a shared session-based harness. This test should start the app the same way, so that all the main-window tests behave consistently and are set up the same way.

Right now definitionButtonsWrap creates a TestEnv and calls StartOrvane, then clicks a definition button in the toolbar and immediately checks the editor text and selection. The neighbouring shortcut tests now go through OrvaneSession instead: they write the ini, call start() to get a TMainForm pointer, QVERIFY it, and drive the form through the session. I'm moving this test onto the same path. That means including the session header and apptestmain.h, and replacing QTEST_MAIN with ORVANE_TEST_MAIN. I haven't checked what that macro adds on top of the plain Qt entry point, so I should read it before relying on anything beyond it starting the test.

Starting through the session means calling writeIni() with no arguments. That probably gives a default ini in place of whatever StartOrvane set up implicitly, and I should confirm it matches. start() can fail, so I check the returned pointer with QVERIFY before using it. The toolbar click may not take effect on the editor right away, so I call OrvaneSession::settle() after it and before reading Text, SelStart and SelLength. The test should keep pinning down the wrapped text and the selection at start 4 with length 4 for every button row.